When the RIFF 'AVIX' headers of an OpenDML file's later segments are damaged, the check and the rebuild stop at the first segment's legacy index and silently leave the rest of the file out. Both should say how many bytes they leave out and where. This should count as an error when the headers say more segments follow, or when no headers are left at all.

Today the walk ends at the first segment's idx1 whenever no RIFF 'AVIX' is found after it. If a movi list still lies further on, those frames are dropped without a word. I want that spotted, searching from just past the index header because its size field may be the damaged part. The report should go through the same rule that already decides whether to look for segments after the index, so there is one source for "may go on". A healthy file with only padding or appended bytes after its index must stay silent. The in-place idx1 writer here still has its own little-endian seek-and-write helper. That helper probably duplicates the shared PatchLe32, so I drop it and patch the 'idx1' code through PatchLe32, keeping the sync before it.

A test should flip a byte in each segment's RIFF header, in both the carved and the whole film. It should check that the line appears exactly once in check and copy modes, and that it adds one error only for the carved film. The rebuild checker's own helpers also need a look, since an OpenDML copy legitimately goes on past its index.